ProgressHud exposes a "dim background" setting that callers can toggle. It adds API surface and state to the class without being worth keeping. We want the option gone so the HUD's public interface only offers settings we intend to support. Everything else about the HUD should behave as before.

Today ProgressHud carries a bool dimBackground_ that defaults to false. dimBackground() reads it and setDimBackground() writes it. It sits beside the other appearance settings: margin, offsets, opacity and progress. Keeping a knob we don't want to support means documenting and maintaining it, so I'll delete the accessor pair and the member outright. I won't leave it in place as a deprecated no-op, because a setter that silently does nothing is worse than a compile error that points callers at the change.

The header is only part of the job. The implementation file may read dimBackground_ when laying out or drawing, so I need to check it. Any such branch should collapse to the path taken when the flag is false, since that is the default and keeps existing HUDs looking the same. I also need to search the project for callers of setDimBackground and dimBackground and drop those calls. Tests should confirm the class still builds and that a shown HUD still applies its margin, opacity and offsets unchanged.